The "settings" event, which tells followers of the event stream that the settings cannot be saved (with a reason) and later that they can be saved again, only fires when the application composition wires it up. A command set built any other way, including in tests, stays silent about save failures. Every command set over a device manager should report this on its own.

Today Composition connects ConfigurationFile::saveStateChanged from devices->configurationFile() to a lambda. The lambda builds a QJsonObject with "saved", adds "reason" only when saving failed, and emits the command set's event under "settings". The behaviour is right, but it is in the wrong place. It belongs to what CommandSet reports, yet it lives in the assembly code. Any CommandSet created outside Composition, probably test fixtures or other front ends, never forwards the save state. I move the connection into the CommandSet constructor, next to the other DeviceManager signal hookups and before watchAll(). There it uses manager->configurationFile() with this as the context object, so the connection is dropped when the command set is destroyed. That is the same lifetime the old code got by passing commandSet.get() as the context.

Composition then no longer needs the configuration_file.h include or QJsonObject. CommandSet needs configuration_file.h, and I should check that QJsonObject already reaches it through its existing includes. A test should build a CommandSet over a DeviceManager, trigger saveStateChanged(false, reason) and then (true, ...), and check that the first event carries saved=false plus the reason and the second carries saved=true with no reason key.